When a string join is evaluated, the memory the left text already takes is not counted while the right operand is being evaluated. Memory spent by the right side can therefore push a run past its limit with no "Out of memory" error. The left text should count against the limit from the start of the right operand's evaluation. The join should then only need room for its right part beside it.

In EvalArithmetic, when the left operand is a string, the code fetches and evaluates the right operand first. Only afterwards does it check m_Memory.Fits(left.text.size() + rightSize). The left text is held throughout, but the memory accounting does not know about it until that final check. Anything the right side allocates in the meantime, such as nested joins, function results or cells, is judged against a limit that leaves out the held left text. A run can then hold more than its limit without failing.

I'll hold the left size with a RunMemory::Pending scoped over the right operand's evaluation, placed before FetchToken. The final check then becomes Fits(rightSize), because the pending amount already covers the left part. Keeping the old sum would count the left text twice. The scoped guard also releases the hold on the early error returns.

The translated path, in Join and AppendToTarget, needs the same hold so it fails at the same points as this evaluator. A test should find the limit at which a join with a memory-hungry right operand first runs out, and check that both paths report "Out of memory" at that same limit.